In the contact card's sex box, typing "1" or "2" is supposed to be a quick way to choose the first or second entry. The box does switch to that entry on screen, but the saved contact keeps the raw digit ("2") instead of the entry's text ("女"). The record therefore holds something the list never offers. Typing the number should store the chosen entry itself. The same number shortcut should also be easy to turn on for other choice boxes on the card.

Today `choice()` builds the combo box and, if it is enabled, calls `m_binder->bindText(box, field)` before it returns. Only after that does `buildMain()` connect its own `editingFinished` handler on the sex box's line edit, and that handler maps a single digit to `setCurrentIndex(index)`. Qt runs slots in connection order, so the binder probably reacts to the finished edit first and writes "2" into the record. Our handler then swaps the visible text too late. The fix is about ordering, and it has to happen inside `choice()`, between `installEventFilter` and the binding.

I could keep the handler in `buildMain()` and try to rebind or re-store afterwards, but that fights the binder. A `numbered` parameter on `choice()` puts the connection where the order is guaranteed. It defaults to false, so the other callers such as `cbRelate`, `cbGroup` and `cbDuty` need no changes, and any box can opt in later. I'll leave a comment in the code saying the order matters. While I'm there I'll tidy the condition: trim the text once and only parse it when it is one character long. "12" then does nothing, and "0" or a letter gives index -1 and is ignored. The upper bound stays `index < box->count()`.

The test should select all the text in `cbSex`, type "2" and press Return. It should then check that the stored `sex` field is "女", not "2", and that focus has moved on to `cbRelate`.